The test helper that describes a PE image to build is called `PeSpec`, but it does not specify a layout. It holds what the image contains: whether it is a DLL, its imports, its exports and its forwarders. The helper's own comment already says "What the image holds." The name misleads anyone reading the tests about what they are setting up. It should carry a name that says the image's contents, and every test that builds images should use that name consistently.

Today `holdout_test::PeSpec` is a plain struct with `dll`, `imports`, `exports` and `forwards`. `BuildPe(const PeSpec&)` lays an image out from it, with headers in the first 0x200 bytes and then the section. The placement is decided inside `BuildPe`, not by the struct. So "spec" reads as if the caller controls the layout, when the caller only names what goes in. I'm renaming the type to `PeContents`, which matches the comment. I'm not splitting the struct or changing any fields. The builder's behaviour stays identical, so this is purely a naming fix.

The rename touches the header declaration and `BuildPe`'s definition. It also touches every test file that pulls the name in with a using-declaration: the export lookup tests, the image reader tests, the library checks and the doctor scenarios. In each of those, I update the helper return types and parameters such as `Exporting`, `Plugin`, `Host`, `Loader`, `Program`, `Forwarding`, `HostProblems` and `Found`. I also rename `LoaderBytes`'s parameter from `spec` to `contents` so no leftover wording remains. Many locals are already named `layout`. Renaming them would widen the change for little gain, so I leave them. Nothing new needs testing. The existing tests compiling and passing unchanged is the check, and I should still search the project for any other use of `PeSpec`.